The station executable does nothing useful yet: it starts the toolkit and exits at once, with no window and no options. It should open the maximized main window in the current data folder and run normally. It should accept --mode, --port with --link (ntc or rs485), --start and --no-intro, and reject bad values with a clear message and a non-zero exit. A --screenshot option with an --after delay should save the window as PNG and close it, for documentation and unattended checks. Closing must never hang on a busy reader thread, and an error in an event handler must not kill the program.

Right now `main` constructs a `QApplication` and returns 0 straight away, so nothing appears. The main window class already exists. It takes a `vnt::StartOptions`, and the header shows its `intro` flag. It also has `runStartStep`, `applyStartOptions` and `readerThread()`. What is missing is the entry that builds the options, shows the window, runs the loop and tears everything down in order.

Some setup has to happen before the application object exists. The main window probably embeds web views, so I set `Qt::AA_ShareOpenGLContexts` before creating the application. On non-Windows systems running as root, I set `QTWEBENGINE_DISABLE_SANDBOX`, but only if the user has not set it already, because the web engine's sandbox does not start under root. I subclass `QApplication` to override `notify`. An exception escaping a handler then shows a critical message box and returns false, so the loop keeps running and the process does not terminate. I also load the Russian `qtbase` translation so the standard dialogs match the Russian interface. I install it only if the load succeeds.

For the options I use `QCommandLineParser` with help and version, the latter from `vnt::ownVersionText()`. Mode and link are lower-cased and checked against fixed lists: info, usb, bt, api, rpt for mode, and ntc or rs485 for link. `--after` must parse as a non-negative number and defaults to 2. Any bad value prints a line to stderr and exits with 2 before a window is created. I don't validate `--port` here because the reader code knows what a usable port is.

The screenshot path is resolved against the current directory, which is the data folder the station runs in. A single-shot timer on the window fires after the delay, saves the PNG and closes the window. If saving fails it sets return code 1. A widget `grab()` would miss embedded web content and dialogs on top, so on the xcb platform I grab the screen rectangle of the frame geometry. If that grab comes back null or entirely gray, which is probably what an offscreen or unmapped surface gives, I fall back to `grab()`. There is one edge case with the delay: the intro in `runStartStep` may run its own loop. A short delay can then close the window before `app.exec()` is reached. So I only enter `exec()` while the window is still visible, and otherwise treat the run as finished with 0.

Shutdown is the tricky part. The window owns a reader thread, and it is only asked to stop. It finishes after its current pause or read and may still hand data back to the GUI thread. I take a `QPointer<QThread>` to the reader before deleting the window. Then I process events in 20 ms slices with a 10 ms sleep for up to 4000 ms. If the thread is still running after that, I flush stdio and `_Exit` with the result code. Destroying a running `QThread` during normal exit would abort, and waiting without a limit is what the task forbids. The final code is the loop's code if non-zero, otherwise the screenshot code.

The header has to change along with this. `QThread` must now be fully included instead of forward-declared, since `readerThread()` is used from here through a `QPointer`. The window's host interface now provides the Bluetooth device picking, which also sits in that header. Tests should check that each bad mode, link or `--after` value exits with 2. They should check that `--screenshot` with `--no-intro` writes a non-empty PNG and exits 0, and that an unwritable path gives 1. Finally, closing with a reader active should always end within the deadline.